Spell checking today goes through one process-wide Enchant broker, and every dictionary opened from it is the same shared object. A Hunspell dictionary is not safe to use from more than one thread at once, so proofreading cannot run on its own worker threads. Proofreading should be able to run off the main thread, with each checking thread using dictionaries that no other thread touches. A thread that checks the same language many times should keep that dictionary open and not reopen it on every check, because opening one takes about fifty milliseconds.

At present a lazily built static sets up one broker with the Hunspell ordering for en_GB and en_US. `SpellDictionary::open` asks that broker for a dictionary, and the destructor frees the dictionary back to the same global broker by calling `broker()` again. The header says opening is main thread only. A broker hands the same dictionary to every caller, so two threads that each open "en_GB" would share one Hunspell instance. Wrapping every call in a mutex would make checks run one after another, which defeats the point of doing them off the main thread. So each spell-check thread gets its own broker.

I will move the broker setup into a plain `new_broker()` function so the shared broker and the per-thread brokers get the same Hunspell ordering. I will add `open_in(broker, language)` and have `open` forward to it with the global broker. A dictionary then has to remember which broker it came from so the destructor frees it there, which means the constructor takes both pointers. The new `ThreadDictionaries` class owns one broker and a map from language to opened dictionary, filled on first `get`. A failed open still goes into the map as null, so a language the checker cannot load is not retried on every call. That is probably fine. The order of teardown matters: the destructor has to clear the map, which frees every dictionary, before it calls `enchant_broker_free`.

Elsewhere, the check code is being split so that finding problems and asking for suggestions are separate steps, and the bridge stops asking for suggestions once nobody is waiting. Tests should check that two threads with their own `ThreadDictionaries` can check text at the same time, and that asking twice for a language returns the same pointer.